Two PAM dialog tests ask a second question while the first dialog is still open, then sleep for a fixed 50 milliseconds in the hope that the second question has reached the conversation. The first checks that questions come one at a time and in order. The second checks that closing cancels the open, waiting and later questions. On a slow or busy machine the question may not be queued yet, so the tests can pass without checking what they claim, or behave unpredictably. The tests should wait until the question is actually in line before they assert anything.

Today `ask` sends a question from a worker thread, and each test then calls `spinUntil` with a predicate that never holds, for 50 ms, just to let time pass. Nothing confirms that the question has reached the conversation. If it arrives late, "the second waits for the first" can pass even though the second question never got there. Likewise `close()` can run before the waiting question exists, and that question is then not the one being cancelled. The wait is only a guess, and a slow machine breaks it.

The visible sign that a question is in line is a queued call arriving at the conversation, which Qt delivers as a `QEvent::MetaCall`. I plan to count those events on `conversation` with the shared event-counting filter, which probably also serves the harness's new quiet-run helper. The helper `askInLine` records the current count, asks, and spins until the count rises. It fails with "the question never came" if that doesn't happen within `spinUntil`'s default limit. Asking from the test body keeps the ordering explicit.

I considered waiting on `currentDialog()` instead, but that can't work here. The whole point is that the second question must not open a dialog while the first is up, so there is nothing visible to wait for. The counter must be a fixture member, created after `conversation`, so that it sees every call. Taking the count before asking guards against a fast delivery racing the check. The first question still uses `waitForDialog`, because it does open one. The tests should then pin down that the dialog is unchanged and that both questions receive the system cancel.